The configuration dialog's serial page offers only COM numbers 1 to 8. On systems whose serial hardware is a USB adapter or another device that is not a numbered ttyS port, there is no way to pick it. The list should show the devices the system actually has, and it should always show the port currently in use, even when that device is absent. Existing settings that store only a COM number must keep working unchanged.

Right now fillComPorts fills the combo with "1" to "8" and selects PortNo - 1. Apply turns comPortIndex + 1 back into a port number. So a port is only a COM number, and any device outside that scheme is unreachable. The wiring side will report the serial devices the system has and the device path the interface holds. This file needs three plain helpers that the dialog and ConfigApply can share and that can be tested on their own. SerialPortList starts from the system's devices. If the port in force is not among them, it puts a non-present entry for that port at the front, so the selection never silently disappears. A port number below 1 maps to an empty path and is left out. SerialPortIndex matches by path when a path is set, and otherwise by COM number, ignoring entries with no number. SerialPortChoiceOf stores a ttyS device by its number alone, with an empty path, so files that hold only PortNo stay the same. Any other device is stored by its path and keeps the current PortNo.

I avoid storing every device as a path, because that would rewrite old settings for no reason. Tests should cover the missing-current entry being prepended exactly once. They should cover a PortNo of 0 producing no extra entry, matching by path versus by number, and the choice a numbered device yields compared with a path-only device.